The end-to-end program tests are slow and flaky because they lean on wall-clock limits and a helper process. Holding a dump file open means launching a separate holder program and waiting for it to signal, and several waits use short limits that a slow machine can exceed, so a correct run can be reported as a failure. I want these tests to hold files directly, to treat time limits only as a guard against a hung test and never as a pass/fail criterion, and to check exact outcomes, such as whole error messages and file contents, instead of fragments.

Today the test that walks from refusal through delivery to a failed replace uses `FileHolder` to keep the previous dump open. That class starts `file-holder.exe` on a thread, waits for a ready file, and later writes a release file and joins. So every held file costs a second process, two signal files and a `WaitForFile` with a 30-second default, and the main run also waits up to 60000 ms for the viewer's seen file. Under Wine that round trip can be slow enough that a waiting limit, not the program, decides the result. The neighbouring dump-path tests use the same holder, including a 120000 ms "take" mode and a `beforeResume` hook on `ProcessOptions`.

The simplest fix is for the test process to open the file itself. Sharing modes are a property of the handle, not of the process, so a `CreateFileW` handle with `FILE_SHARE_READ | FILE_SHARE_WRITE` blocks the replace just as the peer process did. I'll add `OpenShared`, which returns a `UniqueFile`, to the shared helpers and let `reset()` stand in for `Release()`. The "take" case becomes a small thread that keeps trying `CREATE_NEW` until it succeeds or the run ends, and the hook-based aside-name test shrinks to a plain reader with full sharing. With the holder gone, `beforeResume` has no users and goes too. I'll keep the limits only as hang guards, with `WaitForFile` defaulting to 600000 ms under the name `hangMs` and `ProcessOptions::timeoutMs` also at 600000. Call sites here then drop their explicit 60000 and 120000.

In this file, the held-dump case currently checks the stderr prefix and suffix separately, with " (32))" at the end, plus `totalProcesses == 1`. I'd rather pin the whole line, "Cannot replace the previous hex dump: <path> (Sharing violation. (32))", through `ExpectStopped` with exit code 1, as the refusal cases already do. I need to confirm that `ExpectStopped` also asserts that no viewer process started. If it doesn't, the "viewer must not be started" guarantee is lost and I must keep that check. The exact text depends on the system's wording for error 32, which is the point: it shows the message formatting end to end.

The final check "failed runs prune nothing" now uses `IsExistingFile` on two paths. I'll compare contents instead: the previous dump should read as empty, since `ReadWholeFile` returns empty when a file is unreadable or missing, and the aged old file should still hold its bytes, probably the "x" that `WriteAged` writes. That needs a look. Joining them with "|" gives one readable failure message. One edge case: an empty but existing previous file would also pass. I accept that, because the previous content is "previous" and can't become empty except by being replaced.

I'll also drop the listing checks right after the refusals, namely that dumps and temp are empty and that app holds exactly two entries. The later assertion that the dump directory contains only the new dump already shows that the refusals left nothing in the dump directory, and counting entries in the app directory is brittle. Repeated `std::vector<std::wstring>{FileNameOf(x)}` expressions become `OnlyFile(x)`, which I'll make sure is defined where these tests can reach it.

The tests should pin down a few things: the exact sharing-violation line with exit code 1 and no viewer; that after the holder resets, an unstartable viewer fails with "Failed to launch LumoViewer." and prunes nothing; that a full-sharing reader gives way to the new dump at once; and that in the take race the other program's empty file survives with no temporary left.